The test suites carry generic names that are hard to tell apart in the runner's output. The string helper tests for the UTF-16 formatting, parsing, substring and UTF-8 conversion functions are all grouped under "Strings". That name says nothing about the wide-string nature of what they cover, and it could easily collide with another suite. The suite should get a name that says what it exercises, in line with the more specific names other suites are moving to, so filters and reports read clearly.

Today every test in this file is declared under the suite name Strings: the one that checks formatInt and formatDelay, the one that compares parseInt with the profile reader's behaviour, the find/mid/left/right clamping test, and the toUtf8 conversion test. All of them work on std::u16string helpers in pavo::str, so WideStrings describes them better. The config tests are going from Config to KeyboardConfig, the name fixture from Names to CodeNames, and the transfer fixture from Transfers to DeviceTransfers. Doing the same here keeps suite names specific across the project, so a gtest filter such as WideStrings.* picks out exactly this group.

This is a rename of the suite only. The test names after the dot and every assertion stay as they are, so nothing about what is checked changes. Because these are plain TEST macros and not a fixture, no class needs renaming. Anything that filters on the old suite name will need updating, probably CI filters or scripts that name Strings.*; I still need to look for those. No new tests are needed. After the rename, the suite should list under its new name and all four tests should still pass.